Every control's draw routine currently takes the renderer as a pointer and starts by checking it for null, returning quietly if it is null. A missing renderer is a caller bug, and skipping the frame without a word only hides it. The drawing entry points of the GUI controls, the edit control's among them, should take a renderer that must be present, so the type itself says it is always there and the repeated defensive checks go away.

DefaultEdit::DrawAt receives an IRenderer pointer and returns early when it is nullptr. It then sets the blend mode, clears texture 0, fills the caret rectangle when GetCaretRect succeeds, and fills the selection highlight for each row where selTo exceeds selFrom. The button, checkbox, label, hottip, list box and list control draw routines do the same, while the DrawCell helper takes the renderer as a pointer without checking it. A pointer that is never allowed to be null belongs in a reference. A debug assert inside each function would still leave the check scattered across every control. Changing the signature to IRenderer& moves the guarantee to the caller, and the body only needs arrow access turned into dot access.

The signature has to change everywhere together: the virtual DrawAt in the base classes and every override. Helpers that receive the renderer also have to follow. Those include DrawFrame, DrawText and DrawCell, and any DrawSection-style wrappers whose signatures I still need to check. Any caller that passes a pointer must now dereference it, and I need to look at whether a caller can really hold null there. A test should draw an edit with a caret and a selection through a recording renderer and confirm that the same fills and states come out as before.